Listing a big folder keeps every file as a separate record holding its own QString name, which costs a lot of memory per file. Sorting and freeing a million rows is also slow. The listing should store names compactly, still sort them in natural order, and let callers read each name and size by row. Reading a name during a sort should not copy it.

Right now CPackedTexts can append a QStringView, set a text, compare a text and hand one back through At. At always builds a fresh QString, either Latin-1 or UTF-16 depending on the slot. For the listing I want a packed store of names, and sorting it naturally means two things. First, the comparator has to read names many times without allocating, so I need a view that points at the stored characters. I return a variant of QLatin1StringView and QStringView so narrow slots stay narrow. An empty or out-of-range slot gives an empty Latin-1 view. The view is only valid until the texts change. Second, after the order is computed, the names have to move into that order.

Moving means either rebuilding a second store name by name or permuting the slots. Rebuilding would re-encode each name through Append, so I add AppendFrom, which memcpy's the bytes in their existing width into a fresh slot. Empty or out-of-range sources still add an empty slot, so row counts stay aligned. Permuting is cheaper still. Reorder just rearranges the 12-byte slots and leaves the characters where they are. It trusts `order` to be a permutation and does no checking. The folder listing, the CLI observer and the dialog's Discard move to a CListedFiles type. The tests should check that a natural sort of packed names matches sorting by their keys, with numbers, long digit runs, Latin-1 case, surrogates, undecodable bytes, and enough names to span several blocks.